Restoring files allocates a fresh data buffer for every file written: WriteRestoredData creates its own block of the requested size on each call. Runs that restore many files pay for this repeatedly. The aim is for the caller to supply a buffer that can be reused across files.

Today WriteRestoredData takes a byte count, `bufferBytes`, and builds a local std::vector of that size on every call. It then casts the count to uint32_t to get the capacity it passes to source.Get. RestoreRun::WriteData calls it once per file with kContentBlockBytes, so each file gets its own allocation and release of a full content block. I want the function to take a std::span<uint8_t> instead and use whatever memory the caller lends it. RestoreRun then holds a `buffer_` member and resizes it to kContentBlockBytes before each call. After the first file, that resize should not reallocate. I prefer lending the buffer over making it static or thread-local inside the function, because ownership stays with the run and other callers or tests can pass their own span. The header needs <span>, and its comment should say that one read fills at most the whole buffer.

The capacity now comes from the span's size, so I clamp it with std::min against UINT32_MAX instead of truncating silently. That clamp needs <algorithm>. An empty span would give a capacity of zero, and how the source answers that still needs a look. Other callers of WriteRestoredData, probably in tests, must be switched to pass a span. A test should restore several files through one run and check that each file's data and MD5 match. It should also use a small caller buffer, so that a file spanning many reads still comes out intact.